Three small problems in the dialog helpers. When a dialog opens with a value table, a parameter grid or an edit box, the field looks selected, but typed keys do not reach it until the user clicks into it. When the text editor cannot save a file, the message always blames sharing or read-only access, even when the cause is something else. And a grid value too wide for its column is reformatted in exponent form at a fixed width, which can still overflow, and infinite or NaN values get a misleading number. Each of these should show what is really going on.

Today `SetupEdit`, `SetupTableGrid` and `SetupParamGrid` place and show their control, but nothing gives it the keyboard focus. The form opens with no active control, or with whatever the toolkit happens to pick, so the user's first keystrokes are lost. The value grid in `SetupTableGrid` also has no current cell, so even with focus it is unclear where typing would go. I want the first typing target set up on the dialog form to become the form's active control. Any later one should leave it alone, so the topmost field gets the keys. A small helper does this: it checks `Owner()` and `ActiveControl()` and sets the active control only when none is set yet. It is called from all three setup functions and declared in the header, so other dialogs can use it too. For the value grid I first select cell (0,0) using the new `TStringGrid::SelectCell`, which finishes any pending edit and ignores out-of-range cells. The helper must tolerate a null control or one with no owner.

In `GridValueText`, overflow is detected by a `*` in the formatted text. The current fallback is `FormatExponent(12, 7, …)`, which uses a fixed width of 12 whatever the column's `textWidth` is. It also runs for infinite or NaN values, where an exponent form means nothing. I limit the fallback to finite values and use `FormatRealE(7, v)`, which probably gives a shorter exponent form that fits better; I should confirm it respects the column. Non-finite values keep the starred text, which at least does not pass for a number.

In `EditTextFile`, a failed `Memo1->SaveToFile` currently shows a fixed string. Passing `errno` to `OutputFailureText` lets the message name the real cause. This needs `<cerrno>`. I still need to check that `SaveToFile` leaves `errno` intact on failure and that `OutputFailureText` handles a zero value.

Tests should cover several cases. Typing into a freshly shown table dialog should land in the first value cell. Only the first of several edits should take the focus. A huge finite value should appear in exponent form. An infinite value should keep its stars. A save into a missing directory should report that cause rather than the sharing text.